The ControlKind enumerators in the dialog code use lower_snake names such as kind_scroll_bar and kind_check_box. Other constants in the project use the k-prefixed CamelCase style, for example kColourWhite, and the shape constants are moving to that style too. The dialog template code should follow the same convention so the codebase reads consistently. Behaviour and numeric values must stay exactly the same. This is a naming clean-up only.

The ControlKind enum in the dialog header is being renamed to the project's constant style: kind_check_box becomes kKindCheckBox, kind_scroll_bar becomes kKindScrollBar, and so on. The values 1 through 10 and their comments stay as they are. Nothing keeps the old names as aliases, so every use in this file has to switch over or the file won't compile. In this file that means three places. The scroll handler in TemplateDialog checks that the control at index is a scroll bar before it resets the slider and calls dialog_on_control_scroll. window_write_control and window_read_control both test for a check box or radio button before syncing logicals[1] with the button's checked state.

I'm doing a straight rename rather than adding a scoped enum class. The comparisons against c.kind depend on the plain int32_t-backed enum, and a scoped enum would spread casts through code that otherwise doesn't change. The conditions keep their exact form: the index < 0 guard, the != test, the == tests, and the logicals.size() > 1 bound. Only the enumerator spellings change.

Other files probably use ControlKind too, for example wherever template items are classified by class and style. I still need to grep the project for every remaining kind_ identifier. No test is needed for behaviour. A clean build, plus a grep confirming that no kind_ enumerator names remain, pins it down. An existing dialog test exercising check-box state round-trip and scroll-bar position would confirm nothing shifted.